The camera orbit and the frame-rate meter both run on calendar seconds, which are held as 32-bit values. Once the system clock passes early 2038 these wrap negative, and the orbit stops stepping for good. The same stall happens, for as long as the difference, whenever the clock is set back: for example, an hour back stops the 30-second orbit steps and the meter's estimate updates for that hour. I want steps to keep coming every 30 seconds across 2038 and straight after a clock change. I also want a changed rate estimate to keep being recorded then. This matters because the saver may stay on for hours.

Today hostCalendarSeconds casts time() to std::int32_t, and the Camera and FrameRateMeter fields that hold calendar seconds are std::int32_t as well. advanceOrbit begins a step when lastClockTime - stepStartTime exceeds OrbitRestSeconds. It uses stepStartTime = -1 as the "no frame yet" sentinel and fills it in when it sees a negative value. recordRateChange skips any second at or before lastRateChangeTime. The meter starts with lastRecordedRate at -1 and lastRateChangeTime at 0.

Two separate faults come out of this. The first is the 2038 wrap. After it, time values turn negative, the sentinel test misfires, and the wrapped difference goes hugely negative, so the rest never ends. Once the wrapped values fall below 0, recordRateChange's `<=` test against the starting 0 also rejects every second. The second fault is a clock set back. The difference goes negative and the orbit waits until real time catches up. Likewise, `calendarSeconds <= lastRateChangeTime` blocks the meter for the same span.

My plan is to widen every calendar-second value to std::int64_t. That covers the host function in each host, the struct fields, OrbitRestSeconds, and both function signatures. I will also stop treating any time value as a sentinel, because with 64 bits a negative second is simply a valid reading. So Camera gets an explicit clockStarted flag. The first frame then records lastClockTime and stepStartTime and returns. For the set-back, I only compare differences. If lastClockTime has fallen below stepStartTime, I pull stepStartTime back to lastClockTime, so the rest starts over from the new time instead of waiting. I could drive the orbit off the tick count instead, but the header documents calendar seconds and the tick wraps differently, so I keep the clock and make it robust. In recordRateChange I change the once-a-second rule to "any second other than the last recorded one". I guard that rule with lastRecordedRate >= 0 so the very first estimate is always recorded, even if it lands on second 0.

There are a few edge cases to keep in mind. The set-back is noticed one frame late, because the check runs on the previous frame's second, and that is fine. A running step ends on yaw, not time, so a set-back mid-step does not affect its end. InitialCamera needs the extra false. Callers such as renderFrame probably need their locals widened, and any render options that pick a start time should take 64 bits, with a sane upper bound so counting on cannot overflow. The test host needs a way to set the calendar to an arbitrary second while the tick carries on.

A test should start the virtual calendar a little before 0x7FFFFFFF at 20 ms frames. It should check that the first step arrives after the expected frame count and that later steps follow every 1500 frames. stepStartTime should land past 0x7FFFFFFF. Then the test should set the calendar back an hour and confirm the next step comes within one rest period and the one after at the usual spacing. Finally, it should set the calendar back again and check that a changed estimate is recorded immediately.